Function-key definitions can only be listed, changed, or tied to a key file through the interpreter's KEY statement. That path reads its arguments from the shared text buffer and raises interpreter errors. The shell's option dialogs now need the same abilities: set or clear one key's text, list all the keys, and turn a plain file name into the full key-file path. They should get these without going through the statement parser. The behaviour users see from KEY with no arguments, and from key-file naming, should stay as it is today.

Today `key_file_name` evaluates a string argument, copies `n + 1` bytes out of `g_text_buffer` into a local path buffer, and runs `PATHMAKEFULL`. If that fails it raises an error naming the buffer; otherwise it appends ".QXK". A bare `key_statement` clears the screen output and prints each key number left-justified in four columns, followed by the key's text if there is one. Both are locked inside statement handling. A dialog cannot set a key or resolve a key-file name without faking interpreter state.

I'll pull the listing out into `list_function_keys` and the path step into `key_file_path(const char*)`. The statement then calls these, so its output and naming behaviour stay unchanged. The path helper can no longer trust a length taken from the evaluator. I'll zero the buffer and copy with `strncpy` bounded by `kPathMax`, so the result is always terminated; the buffer keeps its 16 spare bytes for the extension. Errors report the name passed in, which for the KEY path is the same text as before.

For setting a key I'll add `set_function_key_text(n, text)` returning bool. An index outside `[0, kFunctionKeys)` returns false. A null or empty text clears the key. A non-empty text is copied into the variable heap via `SUBHEAPALLOC` before the old string is freed. An allocation failure therefore returns false and leaves the existing definition intact, and the key never points to freed memory. I'm not reusing the file's internal `set_key`, because it takes a counted, non-terminated buffer and sits in the statement code's anonymous namespace. The dialog side wants a plain C string and a result it can check.

The declarations need adding to the keys header that the shell code includes. The option tests should call `CLEARKEYS` in both setup and teardown so key state doesn't leak between cases. Tests should pin down the following: setting a key and reading it back through `function_key_text`; clearing it with null or "" back to nullptr; rejecting index -1 and index `kFunctionKeys`; and checking that the listing still prints the same numbered lines as a bare KEY did.